Converting a large image into an icon set is slower than it needs to be. The whole file is read, then fully decoded, and only then does the resampling and PNG encoding for each icon size begin, so these stages never overlap. Reading the file also costs more than it should: it goes in fixed chunks, the buffer can be reallocated and copied when the end of the file is found, and it is probably zero-filled before the data goes in. Decoded rows should reach downstream work as soon as they exist, and a file whose size is known should be read into place once.

Today `read_file` reserves `min(expected, limit)` bytes and then loops, resizing by at most 1 MiB and reading into the new tail. The loop only stops once a read comes back short or `limit` is reached. For a file of exactly the reserved size, the last read that discovers the end needs room past capacity, so the vector grows and the whole file is moved. I will reserve one byte more than expected. I will also size each read by the capacity that is left rather than by `chunk`, so a file that does not grow is normally read in one call and the end is found without moving it. `chunk` stays as the step only when capacity runs out, for a file that grew after `file_size` was taken, or when the size could not be read. `wanted` is still clipped by `limit - at`. The buffer becomes a `PixelVector`, probably so that `resize` does not value-initialise bytes that are about to be overwritten. Callers that expect a `std::vector` from `read_file` need a look.

The second need is streaming. `decode` and `decode_file` take a `RowSink*` and pass it to `decode_png`, `decode_jpeg` and `decode_ico`, and `decode_ico` passes it on to its embedded PNG. The decoders report finished rows through it: PNG row by row when not interlaced, JPEG in batches. The ICO encoder can then scale and write PNG streams while decoding is still going on. I am threading a pointer rather than adding a separate streaming entry point, so there is one decode path. Every other caller and declaration of these functions has to be updated, and a null sink probably has to keep today's behaviour.

Tests should check that the bytes read are identical for an empty file, for files below, at and above 1 MiB, and when `limit` cuts a file short. With a sink attached, the reported row counts should only rise, end at the image height, and give the same pixels as a run with a null sink. A truncated JPEG should never report its invented rows.